The headless game checks never look at the sides as they kick off. A side can come out short-handed, field a player from another club, list the same player in two matches, or field a player who moved between two human clubs that day, and no check notices. The game should check each group's sides right at kick-off. It should also report how often, and why, sides start with fewer than eleven.

The header today declares the checks for a new game, for archived starters after a match day, and for the end of a season. The only check on line-ups is CheckArchivedStarters, and it runs after the day is archived. By then the kick-off state is gone. It cannot compare a side against what its coach sent out before the later coaches took their turns. So I am declaring CheckKickOffSides, called from the match day's kick-off hook. It walks each day match's lineup and the bench of its strength slot. It fails on a player whose team differs from the side's team, on one fielded twice, and on one in the moved-today set. The harness fills that set before each coach's line-up clears the moved_this_round marks.

For the committed comparison I only count the sent-out players who are still at the club. A later human coach may have bought one away, and that loss is allowed. Alongside the hard check, CountShortSides tallies the sides with fewer than eleven starters, by cause. A side counts under every cause it meets, so the counts need not add up to the total. The header now needs records_match.h for t_match_strength and std::set. Tests should check that a rival buying away a starter still passes, and that fielding a player moved today fails.